The job's cooling values (heat gain, SEER and operating hours) are kept as raw text, and each place that needs their number reads that text its own way. A value typed with thousands separators, such as "36,000", can therefore count as a different number on the cooling cost worksheet, in the printed cooling report and when the job is saved. It should always mean 36000. The job should read these values one way everywhere, the number the text starts with including separators among its digits, while still keeping the text exactly as the user typed it.

Today COOLBTUH, SEER and OPHOURS in JobConditions are plain QStrings, and every consumer turns them into numbers itself. The worksheet's boxNumber calls num::leadingNumber. jobInputs goes through jobTextNumber. isPresent compares num::leadingNumber to zero, and the float overload even goes back through num::singleText. wholeBtuh has a QString form that formats the text directly. With this many separate paths, "36,000" probably reads as 36 in some places and 36000 in others, so the report, the worksheet and the saved record can disagree.

The saved record keeps these fields as text, and the save-and-reopen property expects that text back unchanged. So I can't just turn the fields into floats. Instead I'll make each field a small value type that holds the typed text and answers its number one fixed way, the number the text starts with, with thousands separators allowed among its digits. Text-only callers such as coolingFill for a new job and presentText use its text(). Numeric callers such as jobInputs, isPresent and reconcileWithLoadTotal use number(). That leaves the QString form of wholeBtuh and the string detour in isPresent(float) with no purpose, so I'll drop them. isPresent(float) becomes a plain comparison with zero, and the reconcile compares wholeBtuh of the number with the load total. Free-text parsing that isn't a job value, such as outsideTemperatureFromField, moves to num::startingNumber as well, so one rule governs everything.

Several edge cases have to keep their current behaviour. Empty text has to stay "not present". Text whose number is zero still has to trigger the first-save defaults: "0" for SEER and hours, and room 1's totals for the cooling and heating loads. Non-numeric text has to survive a round trip as text while counting as zero. ELECCOST stays a float.

The rest of the work is mechanical but spread out. Every assignment to these fields needs wrapping, including the test helpers (storeCompleteJob on the worksheet tests, the random job generator) and the save-reopen comparison, which gets its own macro comparing text(). In the cooling report tests, the expected job values from jobValue and jobFields must be worked out with num::startingNumber so that they match what the job now reads.

The cooling report tests should establish three things. A report printed from the worksheet's boxes shows what the boxes hold, not unsaved job values or another job's record. A job with no saved record prints its in-memory values. Printing changes no job value. The worksheet tests should also confirm that opening a job still leaves conditions that another window changed waiting to be saved. The save-reopen property should show that the typed text survives a save unchanged while the zero rules use the new reading.